Panel tests have no simple way to ask where a control or widget sits in its window, in client pixels. Tests want to check layout, such as where skin controls and Qt widgets land, against expected rectangles without each one repeating the lookup and coordinate mapping.

Today the test helper header gives tests a PanelTestWindow and programFolder(), but nothing that reports where something is drawn. A test that wants to check layout has to find the skin control itself through findControl, read its position(), and turn the QRect into whatever shape it compares against. For a plain QWidget it has to map the widget's origin into its top-level window by hand. I want two overloads of PanelRect that return the existing PixelRect type. This keeps comparisons in one type, so a test does not mix QRect and PixelRect. One overload takes the window and a control name. The other takes any QWidget and uses mapTo on widget.window().

For an unknown control name the lookup returns an empty PixelRect rather than asserting. That lets a test also check that a control is absent. The name is passed as const char* and converted with fromLatin1, which is fine for the ASCII names used in tests. I include PixelRect.h in the header. Tests should pin down that a known control's rect equals its position(), that a missing name gives an empty rect, and that a nested widget's rect is offset by its parents' positions.